When the table list is narrowed by a typed filter, starting an export should ask whether to export only the shown tables, every table, or nothing at all. The Qt message box today offers only OK or Yes/No, so it cannot offer this three-way choice with a cancel.

QtPrompts::MessageBox handles MsgButtons::YesNo by adding Japanese-labelled Yes and No buttons. Any other request falls through to a single OK button that is both default and escape. The main window now needs a Yes/No/Cancel question before an export, and the MsgButtons enum gains YesNoCancel for it. Without a matching branch here, that question would probably reach the single OK button and the user could never cancel. The CLI prompts return No for this button set on their own.

I'm adding a YesNoCancel branch that mirrors the YesNo one. It labels はい, いいえ and キャンセル and honours request.defaultButton, choosing No or Cancel when asked and Yes otherwise. Cancel is the escape button, and anything other than Yes or No maps to MsgResult::Cancel, which covers Escape and closing the box. The window test drives this through a fake prompt that checks the buttons and the Cancel, Yes and No outcomes. The Qt box itself probably only needs a look by hand.